Report text like "mailto:@b.co" or "xmpp:@b.co" is shown by GitHub-flavoured viewers as a linked e-mail address, even though data in a markdown report must appear exactly as written. An "@" that follows a ":" should be kept from joining an address, just as other "@"s already are.

Today may_join_address treats an "@" as able to join an address only when the character before it is a letter, a digit or one of ".+-_", and the character after it is a letter, a digit or one of ".-_". Viewers link "mailto:" and "xmpp:" forms even when nothing sits between the ":" and the "@". So in "mailto:@b.co" the "@" is left bare and becomes a link. The fix is to add ':' to the local-side set. I am not trying to detect the exact "mailto"/"xmpp" prefixes. A bare ':' before an "@" is rare, so wrapping it in a code span costs little and covers both schemes and any case variant. As a result, "a:@b" is also set apart, and I accept that. The domain side stays as it is.

The comment above the function needs to say this. The markdown-text test should cover "mailto:@b.co xmpp:@b.co a:@b", with each "@" becoming a code span. The new page/viewer fuzz target should probably find nothing more here. Cases that already pass, like "a@@b.c", must still hold.